When signed images are required, a single-board download checks each chosen image's signature before the tool starts. The board's run record never says which key vouched for those images. Operators and auditors want each record to name the signing key or keys, so it is clear afterwards what approved the firmware on that board.

In SingleBoardRun::stage, Staging::verifyChosenImages already works out a Signing decision for every staged image. It logs the decision to the status pane and run log, then returns only a pass or fail. By the time startTool calls m_boardRun.begin with in.identity, the key ids are gone. So I have verifyChosenImages collect them into an optional QStringList out-parameter. It adds a key only for Signed verdicts and skips duplicates, and a null pointer keeps other callers unchanged. I keep the list as the m_signedBy member and clear it before each stage, so a refused or earlier attempt leaves nothing behind. In startTool I copy in.identity, set signedBy to the keys joined by commas, and begin the run with that copy. I don't change the caller's inputs.

One edge case: when the policy does not require signatures, verifyChosenImages returns early, so signedBy stays empty. That matches "not checked". Several images signed by one key give a single entry. The batch path in MainWindow records its package key separately. The test should run a required-signature download to success, open the record store, and check that the single record's signedBy equals the trusted key's id.